Units on a registered connection are read straight from the descriptor, a few bytes at a time. The server reads the client's units this way, and the client reads the agent's. A unit that arrives whole still costs one read per field, so every request pays several system calls. Reads should take whatever the partner has sent and cut units from that. The checks that look for a cancel or a stop while a statement runs, and the client's wait for the agent's answer, must still see bytes once they are already buffered. The watchdog's pipe can keep working as it does now.

Today CSReadUnitHead is the only reader of the unit framing. It works on a plain descriptor and calls a death handler on a failed read or end of file. The watchdog uses it on the pipe, the server on CLread, and the client on the agent's stream, and payloads follow through CSReadExactly. For packets the client already reads ahead into the connection's receive buffer, which BufferedBytes reports. So on the client a stream is probably read partly through the buffer and partly from the descriptor, which only works as long as nothing is read ahead past a unit head. The per-field reads are the cost I want gone.

The fix is a buffered counterpart, declared beside CSReadUnitHead. CSTakeUnitHead and CSTakeBytes take a CSHandle, fill the receive buffer with whatever recv returns, and cut heads and payload bytes from it. They cut the same heads as the descriptor reader, and the comment says both do. They fail the same way: ClientDeath on a failed read or end of file, and -1 with cserrno 2 for an unknown handle. CSReadUnitHead stays for the pipe, because the pipe has no connection and its traffic is sparse. The rule is that a connection's stream is read only through the buffer, never from the descriptor, since mixing the two loses bytes.

Reading ahead hides units from anything that polls or peeks the socket. ServerInterruption polls CLread, and WaitingUnits peeks with MSG_PEEK. A cancel that came in with the request now sits in the buffer. BufferedData exposes those bytes (null when none, valid until the next read), so WaitingUnits can scan them before what the socket still holds. ServerInterruption must also act when the buffer is non-empty even if poll shows nothing. That needs the server's handle, kept in a variable while the loop runs. On the client side, waiting for the agent's answer has the same problem, so AwaitReadable waits on the handle, counts buffered bytes, and keeps answering pings. The BufferedBytes comment changes to say that both sides now read ahead.

Tests should check the following. Every head read from a descriptor gives the same unit, value and abort state when taken through a pair's connection, and the leftover stays in the buffer. A stream split at every byte boundary gives the same units as one segment, with nothing left over. An oversized head still refuses its payload: the unread count on the socket plus BufferedBytes equals the bytes that were behind it.